Loading a text file into a line list makes a separate heap allocation for every line. Files with hundreds of thousands of short lines therefore spend much of their load time in the allocator and carry per-block overhead for each line. Loading should need far fewer allocations, with memory taken in large blocks rather than per line. The existing guarantees must hold: lines split exactly as before, and when memory runs out the load reports a partial result that keeps every line read before the failure, in order. The out-of-memory tests should show that this still holds.

Right now `append_line` asks `allocate_node` for one block holding a `LineNode` followed by its text, so a file costs one allocation per line. `OutOfMemoryKeepsTheLinesReadSoFar` depends on that: it sets `allocations_left = 3` on a five-line file and expects exactly "l1", "l2", "l3". The cost I want to remove is the same thing that test measures: every short line pays for a full malloc call.

My plan is to pack nodes and texts into large slabs of `LINES_SLAB_SIZE` bytes, chained in load order. Each node's size is rounded up to `alignof(LineNode)`, and `reserve_node` opens a new slab only when the current one lacks room. A line bigger than what a slab can hold gets a slab sized to fit it. I considered keeping one allocation per node and only batching text, but that still leaves one allocation per line. A growable array of nodes would break the linked `LineList` that callers walk. Slabs keep the list shape, and `lines_free` can find the chain through the first node, which always sits first in the first slab. That function still needs a look to confirm it frees slabs and no longer frees individual nodes. The allocator hook now covers slabs, so its header comment should say so. I also tighten the overflow guard to half of `size_t`, since the slab header is added on top.

The existing test no longer means what it says. Five short lines now fit in one slab, so a limit of three allocations never triggers. I'll rebuild it with five lines of `LINES_SLAB_SIZE` letters each. Every such line exceeds a slab's usable capacity and needs its own allocation, so three allocations should still keep exactly the first three lines and report three in `lines_count`.

I also want a case that covers the new sharing. I'll write sixty thousand numbered short lines and allow one allocation, so the second slab request probably fails. The result must be `LINES_LOAD_PARTIAL`. I won't fix an exact count, since it depends on `sizeof(LineNode)` and alignment. Instead I'll check that more than a thousand lines but fewer than all of them survive, and that each kept line matches its index. That proves the failed slab left no gap and no stray node behind. The list must be freed between the two loads so `lines_load` gets an empty list again. The pending clang-format reflow of the byte-string expectations changes only layout.